The water renderer needs reflection, small reflection and refraction colour textures plus a linear depth texture, but the engine does not own or expose any of them. These targets should belong to the engine: they are kept in step each frame with their settings and the gameplay target's size, read through simple accessors, and the default-pool linear depth texture is dropped before a device reset and recreated afterwards. Without this, water either can't get at the textures or holds stale ones after a resolution change or device reset.

The engine class already owns several render-side resources (shadowmap, shadow bias, sky, and the particle renderer made at LateInit), and it runs RenderShadowmap, RenderScene and RenderScenePass on the render thread. It has nothing for water, though. I'll hold the water targets as render-target numbers, using -1 to mean none: reflection, small reflection, a temporary reflection target and refraction. The linear depth texture is a raw IDirect3DTexture9 pointer that starts as nullptr. Storing target numbers instead of textures means the colour texture accessors for big reflection, small reflection and refraction have to look the target up, so I'll declare them here and define them in the source file. The depth texture is held directly, so its getter can be inline.

For keeping things current I'll add ReallocReflection, ReallocRefraction and ReallocLinearDepth, called at each RenderBegin on the render thread. That lets each target follow its setting and the gameplay target's size without a separate resize path. ReleaseWaterTargets handles teardown. The linear depth texture lives in the default pool, so it won't survive a device reset. ReleaseLinearDepthTexture is public so whatever drives the reset can call it beforehand, and the next RenderBegin remakes it because its pointer is null again. The other targets are numbered render targets and probably go through the engine's usual target handling, but I still need to check that.

When I add the new members I have to keep the existing m_pParRenderer declaration next to them, since both are needed. The source file needs the Realloc and Release bodies, RenderBegin needs the calls, and teardown plus the device-reset code need the release calls. A test should check three things. After a resolution change the textures match the new size. A disabled setting leaves the accessor null. The depth texture is null after release and valid again after the next RenderBegin.